The test sources are not laid out consistently. In the language-set test, a couple of message-table entries run past the project's column limit. The table of language-ID cases is packed into an uneven grid whose columns don't line up and whose rows mix different numbers of entries. The neighbouring test helpers and locale tests have similar drift. The wanted outcome is test code that matches what the project's formatter would produce, so that later edits give clean, reviewable diffs instead of unrelated whitespace churn. Test behaviour must not change.

In the language-set test, kExpected pairs each message ID with its Japanese and English text. Entries 4 and 16 keep both strings on one line, which pushes them past the limit the other entries respect. I'll break those two after the Japanese string and put the English text on a continuation line, as entry 2 and the Adobe Reader entry already do. The cases array in LanguageChosenByLowTenBitsOfTheId is a hand-aligned grid that has gone out of step. Its rows hold different numbers of entries, and the column padding no longer matches. I'll let it settle into the formatter's packed grid, keeping the trailing comments on the 0x0411 and 0x0811 lines attached to their entries.

I'm not going to hand-align anything, because manual alignment is what drifted in the first place. Running the formatter over the whole set of touched test files keeps everything consistent. It also reflows the WriteWav16 signature, the ReadFileBytes return, the RIFF/WAVE check, and the compare_exchange_weak loop in the allocation-counting helper, where the operator moves to the end of the line and the empty-bodied while takes the brace on the same line. The locale-name table has a comment in the middle, so the formatter will probably put it at one entry per line. That is longer but stable.

Nothing semantic should move. Every ID, string, boolean and locale expectation, and every condition in the helpers, stays the same. The risk is dropping or duplicating a case while the grids reflow, so I'll compare entry counts and values. The existing tests still need to build and pass unchanged. No new test is needed, since behaviour isn't meant to change.